The shared platform widget that paints a window's background is still called AreaColorata, with Italian accessors, while the other platform classes carry English names. It should get an English name and accessors, and every form, helper and test that uses it should follow, so the platform layer reads consistently.

This header, the colour helpers, forward-declares AreaColorata and takes it by reference in impostaSfondo and CaricaColori. The implementation calls setColore and colore on it, and sfondo uses qobject_cast on it to tell a coloured window from an ordinary control. The widget sits in common/platform next to names like ClockRandom, RandomSource and LazySoundPlayer, so it is the one Italian name in that layer. I am renaming it to ColouredArea and its accessors to setColour and colour. The exercise-level helpers keep their Italian names, impostaSfondo, sfondo and CaricaColori, because the rename only concerns the platform layer.

This is a rename with no change in behaviour. The forward declaration and both signatures here change. Every include of the header changes too. FormAvvio, FormMenu, FinestraEsercizio with its area() accessor, QtMessageBox::scaleFor, and FormMenu's eventFilter calls to the base class all have to follow. The qobject_cast and findChild lookups depend on Q_OBJECT metadata, so the renamed class must keep its Q_OBJECT macro, and moc must regenerate for the new file. The include list in the platform tests gets re-sorted. The existing tests are the check that matters: they must still build and pass, which shows nothing was left on the old name.